The recompute benchmark measures the cost of a knob move, but only with the main window open. Now that the palaeogeography window follows the date on every recompute, nobody knows what it costs when open. I want the bundled data set measured a second time with that window open and following the date. The cost of the occasional event-loop turn, where repaints happen, should be reported apart from the recompute itself. The run should also say how many dates the window reconstructed over the moves, so a slow knob caused by the continents shows up clearly.

Today recomputes() builds a TQuelmarF1 on a folder, optionally swaps in a big scale, and shows it. It then makes Moves knob moves, timing each BtnRot1AngleChange call and sorting the times into plain recomputes and ones that loaded a picture. Every 50 moves it calls QCoreApplication::processEvents so paints happen as they would in the event loop, but that call is not timed. The main window's Paleogeographie pointer is never set, so the benchmark never touches the new continents window. BtnRot1AngleChange now ends with Paleogeographie->FollowDate(CurrentDate) when the pointer is non-null, and the window is drawn at its next paint. So the recompute cost counts only the FollowDate call, and the drawing lands inside the untimed processEvents turn.

So I extend recomputes() with a trailing bool palaeo that defaults to false. When it is true, I build a TPaleogeographie on the same folder, owned by a unique_ptr local to the function. The second argument, the folder the production code gives from SpecialFolderPath(CSIDL_PERSONAL), becomes QDir::tempPath() here, so a bench run writes nothing into the user's documents. I give it a fixed size of 600 by 644 so repaint cost is comparable between runs, set w.Paleogeographie to it, and show it before the first processEvents. I could call CreateWindows to get the full set of windows, but that would bring every auxiliary window into the timing. Wiring just the one pointer keeps the comparison with the plain run clean.

Next, I time the processEvents turn every 50 moves into a new eventLoop vector, restarting the clock just before it, and print it as its own line. This goes for all three runs, so the plain run gives a baseline for the repaint turn and the palaeo run shows what the continents add. For the palaeo run I also print continents->picture().reconstructionCount() against Moves. That tells whether the window reconstructs every date it is given or only the ones it actually paints, which is the key question for the cost. The count is printed only when the window exists.

On lifetime, the unique_ptr is declared after w, so it is destroyed first. That means the main window's raw Paleogeographie pointer never outlives its target while w is alive. The window is parented to &w, but since the unique_ptr deletes it first, Qt removes it from the parent's children and there is no double delete. I need to include <memory> and the TPaleogeographie header. I also add the call in main() between the bundled run and the 5,000-period run, labelled "bundled data set, Paléogéographie open", and update the header comment to describe the new run and the separately counted repaints.

This is a benchmark, so there are no assertions. The behaviour that matters, the window following the knobs, its menu check mark, and the date it shows, is pinned by palaeogeographyFollowsTheKnobs in the startup tests. Here I just need the figures to print and the run to finish cleanly under xvfb.